The crash helper window can show up in the wrong place on its first show. Its setVisible sizes it to the screen before it exists, and that same call also moves it. Then showEvent fits and moves it again once it exists. The first move places the window by its frame and the second by its client area, so the window manager gets two different kinds of position for one window. I want the window sized to the screen before the first show, so it is laid out only once, and placed exactly once, when it exists.

Right now fitWindowToScreen does two things in one call. It picks a screen: the one passed in, or the one under the cursor, or the window's own. It picks a frame: kDefaultFrameAllowance, or the real frameMargins once the handle knows them. Then it resizes the window to fittedWindowSize within the screen's available geometry, and moves it to centredFramePosition. If the window is created but its frame is not known yet, it adds the frame's left and top to that position. CrashHelperWindow calls this from setVisible before the window exists, and again from showEvent. So the move happens both before creation and after it, and the two positions mean different things. The setVisible call only needs the resize.

I will split the screen-and-frame choice and the resize into helpers in an anonymous namespace. fitWindowToScreen keeps its behaviour and is built from those helpers. A new fitWindowSizeToScreen uses the same screen choice and does only the resize. Passing a "don't move" flag to the existing function would also work, but a separate name makes the intent clear where it is called. Both entry points still return early for a null window, and skip the work when no screen can be found.

In CrashHelperWindow::setVisible I switch to the size-only call and explain why in a comment. I drop the showEvent comment about being placed by frame, since the showEvent path can now be the first move. I also update the header comment on setVisible in the same class, which is sized before its first show. A test should check that fitWindowSizeToScreen changes the size but leaves pos() alone, and that it gives the same size as fitWindowToScreen for the same preferred size, screen and work area.